The optimizer and the solver each check a frequency range in their own way. Today `--band` on optimize and `--sweep` on solve parse START:STOP:STEP with separate code. They count the frequencies differently near the 10,000 limit and word their errors differently. The optimizer's JSON also spells out every per-frequency figure again, so its keys and rounding can drift from what solve --json prints. I want one rule and one wording for both range options, with the error naming the option the user typed. I also want one definition of the per-frequency figures, so the two commands always report identical fields.

Today `SweepOf` parses `--sweep` and always says "--sweep" in its usage and limit errors. The optimizer's option parsing has its own `BandOf`, with its own copy of `kMostFrequencies`. The two limit checks are not the same. `BandOf` rejects when (stop − start)/step is at least 10,000. `SweepOf` instead works out a count as floor((stop − start)/step + 1e-9) + 1 and rejects when that count is above 10,000. Where the ratio sits just below a whole number, the small tolerance means one option accepts a range the other refuses. The two also give different advice: one suggests a minimum step, the other reports how many frequencies were asked for.

I want a single parser, so I'll give `SweepOf` a second parameter naming the option. It defaults to "--sweep" so existing solve callers stay as they are, and the optimizer passes "--band". Both messages take the option name as their first placeholder. The usage text uses the two-argument form of `arg`, and the limit message chains `arg` calls in placeholder order. Another route would be to keep `BandOf` and just copy the counting rule into it. That fixes today's mismatch but leaves two bodies that will drift again. The trade-off is that `--band` users see the sweep wording, "asks for N frequencies; at most 10000 fit one run", in place of the step hint. I still need to check that `SweepOf`'s start/stop/step ordering checks match what `BandOf` enforced: start above 0, stop not below start, step above 0.

The figures have the same problem. The solver's `Columns` lists the per-frequency keys in CSV order, and the optimizer's `FiguresJson` re-lists the same twelve keys. It also keeps its own `Kept`, with a comment saying it rounds "as solve --json keeps it". That promise is only kept by hand. I'll rename `Columns` to `FigureColumns`, take it out of the anonymous namespace and declare it in the header. The header then needs `QJsonValue` and `<utility>`. `Kept` stays file-local, moved above its new user. `FiguresJson` becomes a loop over `FigureColumns`, and `PrintJson` and `PrintCsv` switch to the new name. `Fixed` and `PrintTable` stay private.

While I'm in the optimizer verb, its `VariantName` and `PlacesOf` are really about the project store. One knows the 255-character limit of PROJECTS.NOME; the other turns element rows into `ElementPlace`s for `InsertProjectVariant`. They fit better next to that function. There they become `OptimizedName`, taking a `ProjectRow`, and `ElementPlacesOf`, taking the element rows, with the length limit as `kMostProjectNameLength`. Taking rows rather than a `Design` keeps the store module off the optimizer's types. The user's `--name` override isn't a naming rule of the store, so it stays at the call site as a simple choice between the two.

Edge cases to watch are these. A range of exactly 10,000 frequencies must still be accepted by both options, and one more must be refused. Counts that are not finite should still print as "countless". A project with a null name should get "Project <id> (optimized)". A name long enough to run past the limit should be cut so the suffix still fits within 255 characters.

Tests should pin down several things. The `--band` messages should now name `--band` and match the `--sweep` wording. The 10,000/10,001 boundary should behave the same for both options. The optimizer's JSON figure keys, their order and their ten-thousandth rounding should equal those of solve --json, including null `swr` and `takeoff_deg`. The CSV header from `FigureColumns(FrequencyFigures())` should be unchanged. Truncation and null-name handling in `OptimizedName` should also be covered.